Decoding a protocol line does avoidable work on the success path. It builds the position text for an error at the object's closing brace on every message, even though it is only needed when decoding fails. This costs time on every request. Successful decodes should skip that work, and error messages should stay exactly as they are.

In DecodeMessage, once the whole object has been read, I compute at_end eagerly by calling json::PositionSuffix(line, reader.pos()). Its result feeds only two failure returns: the missing `id` one and the TakeRequest error one. PositionSuffix probably scans the line up to the brace to find the position, so every good message pays for a string it never uses. This sits alongside other hot-path work on the reader: ASCII fast paths in UTF-8 validation, short-integer parsing, inline Value constructors, and a cheaper batch reserve.

I'll turn at_end into a lambda that captures line and reader and calls PositionSuffix only when a failure needs it. Nothing between the two uses advances reader before the trailing-characters check, so it still reports the brace position. A plain function would need the same arguments passed twice, and the lambda keeps the existing comment local. Tests should pin that both failure texts keep the same suffix.